The chart tests do not fully pin down where the star walk begins. With the centre at +10, one test shows that a star just south of the band start at -34 is not drawn and that one far to the north is. Nothing checks that a star just inside the band start is drawn, so a walk that starts too late can still pass. A second test sweeps centres but only compares dot counts, which proves little about which stars appear. I want a tight, specific check of both sides of the band start, replacing the weak sweep.

Today StarWalkStartsAtTheBandNotAtTheVisibilityCircle picks a star near -34.5 and a star near +54.5. It centres a 320 by 480 chart on each star's own right ascension at +10 and computes where the star would land. It then asserts no dot near the southern position and a dot near the northern one. Both stars are 44.5 degrees from the centre, so both pass the dot cut-off (cos c about 0.713). Only the southern one is outside the band, which starts at -34. That shows the walk does not start at the visibility circle. It does not show that it starts exactly at the band. A walk that begins a degree or more late drops the -34.5 star just the same, and the test still passes.

The companion test, NoStarWithin44DegreesSouthOfTheCentreIsSkipped, tries to cover that gap. It steps the centre from -90 to +90 and counts catalogue stars with declination from d-44 to d+45 and c above 0.7. It then asserts that the number of drawn dots is at least that count. A count comparison is a loose proxy. Stars drawn outside the window, or extra dots for any reason, can mask missing stars inside it. It also never says which star is missing when it fails. I would rather drop it than keep a test that gives false confidence, and pin the boundary directly.

So I am turning the first test into a small table of declination and expected visibility: -33.5 drawn, -34.5 not drawn, 54.5 drawn. Each case finds a catalogue star with starNear, centres on that star's right ascension at declination +10, and computes its expected y as 240 + 300 tan(10 - dec). That single formula covers both directions: negative for the northern star, below the centre for the southern ones. The x is always 160. I then check that "a dot within 0.05 points of that spot exists" equals the expected flag. The -33.5 star is 43.5 degrees away, inside the band and inside the cut-off. It is the case that fails if the walk starts late. I am dropping the old explicit checks that the southern position lies beyond 530 and the northern one above 0. The equality check is what matters, and those positions are off-screen anyway, so the assertions added little.

Some edge points. starNear takes the first star within half a degree of the target, so the -33.5 lookup could return a star anywhere from -34 to -33. The -34.5 lookup could return one from -35 to -34. Each still falls on its intended side of -34. Even at -35 the star is 45 degrees away, with cos about 0.707, still above the 0.7 cut-off. So the "not drawn" case is decided by the band and not by the cut-off. For absence I now use the same 0.05 tolerance as for presence. The projected position is exact, so that is tight enough. ASSERT_NE on the star pointer, with the declination streamed, keeps a missing catalogue entry from turning into a crash or an unlabelled failure.

What the test has to pin down is the band start from both sides, plus one far northern star still being drawn. Every failure should name the declination involved. Whether other tests elsewhere lean on the removed sweep probably needs a look, but nothing here should depend on it.